When a combo box bound to an image byte through the index binding has no selection, OK today leaves that byte untouched. Some dialogs need an empty combo to store a fixed "nothing chosen" code in the byte. Without it, the radio keeps a stale value the user can no longer see.

At present comboIndex loads the field by setting the combo's current index to the stored value, or to -1 when the value is at or past the combo's count. On store it returns false whenever the current index is below zero, which I take to mean the byte is left as it was. That suits combos where an empty selection means "don't touch". For combos whose empty state has a meaning of its own, such as a speed-dial or recall list that can be emptied, there is no way to write a defined code. I am adding an optional noSelection byte with std::optional so the default keeps today's behaviour for every existing caller. When a value is given and the index is negative, the store writes that byte under the mask and returns true. I prefer this to a separate binding because loading stays identical.

The edge case is a noSelection value that is also a valid index. Loading would then select that entry rather than stay blank, so callers should probably pick a value at or past the count. The header declaration needs the new defaulted parameter and an include for optional. A test should check three things. An empty combo with a noSelection value stores that value. An empty combo without one leaves the byte unchanged. A real selection still stores its index.